The collapsing split view's tests repeat themselves. One test checks the pane layout rule by calling DMCollapsingSplitview::paneLayout directly with a width of 800, a handle of 1 and a pane of 200. The widget tests then check the same spans again through real split views. Collapsing and restoring is also split into two tests, one per pane, with the same steps in each. I want each behaviour pinned once, through the widget as users see it, in fewer and fuller tests. That keeps the suite quicker to read and to keep up to date.

Right now the file starts with LayoutRuleForEitherPane. It calls paneLayout for all four combinations of which pane collapses and whether it is hidden, and checks firstLength, secondStart and secondLength. The next two tests, CollapsesAndRestoresTheSecondPane and CollapsesAndRestoresTheFirstPaneToo, each build a SplitView and check many of the same numbers as spans and sizes. Those numbers are first at 0 with 599 and second from 600 for the horizontal case. For the vertical case they are first at 0 with 200 and second from 201 with 599, and sizes of 0 and 799 once collapsed. The rule test adds little that the widget tests do not already show, and it ties the suite to a static helper rather than to what the splitter does.

So I drop the rule test and fold the first-pane test into the second-pane one, which becomes CollapsesAndRestoresEitherPane. The vertical part goes at the end under a short comment and keeps its own SplitView, named vertical. The horizontal view is still in use, so the two must not share state. Every assertion from the old first-pane test stays as it was: the opening spans, the 0 and 799 sizes after collapse, and the 0 and 599 sizes after resize(300, 600). So do the restored spans of 0 with 200 and 201 with 399 after expand. The vertical case checks that a collapsed first pane stays at zero through a resize and comes back at its old length.

I thought about keeping paneLayout's test and cutting the widget checks instead. But the widget checks cover what users meet: collapse, resize while collapsed, expand, and expand on a pane already shown. A pure-function test would miss wiring mistakes between the rule and the splitter. Whether paneLayout is still needed as a public entry point once nothing here calls it still needs a look. I leave it alone.

Three of the other test files get the same treatment: small neighbouring tests are merged and renamed to say all that they now cover. In this file the new name must say that both panes are covered. DividerStaysWhereverItIsDragged stays as it is. Once merged, a failure in the horizontal part still does not stop the vertical checks from running, because all of them are EXPECT rather than ASSERT.